The dataset-codec benchmark gives numbers that are too flattering and too noisy to act on. For each measurement it keeps only the best of seven back-to-back runs, so it shows neither typical cost nor variance. It never measures what a freshly started process pays for its first decode. It says nothing about whether decoding scales linearly with row count. The benchmark should report median and spread and compare warm decode against the inflate+Base64 floor fairly. It should also measure first-decode cost in a fresh process and the per-row cost at a much larger table. It should state pass or fail against explicit goals.

Today the program builds one 10,000-row, 30-column table and wraps it in the server's answer JSON. It then times each job with bestMs, which runs the job seven times in a row and keeps the minimum. It prints the decode time divided by the inflate+Base64 time and checks that against a 1.5x goal. Taking the minimum hides the jitter. Running each job back to back lets one job inherit warm caches and a primed allocator that another job did not get. The floor is measured first and the decode second, so their conditions differ. I also get no view of the first call in a new process. That is what a client actually pays on its first query, when code pages, the allocator and lazy statics are all cold.

I want three measurements. The first is warm: every job runs once per round, and the order of the jobs rotates each round, so no job always runs first or last. I record every sample and report median, minimum and maximum. The median gives the ratio, since it is robust and honest, where the minimum is only optimistic. The second is cold. The only clean way I see to get a true first run is a new process. So the binary re-executes itself through QProcess with a cold-run argument naming either decode or floor. The child builds the answer, times one operation, and prints the milliseconds plus a check value, so the work cannot be optimised away. The parent alternates which kind it launches first in each round. I considered timing the first iteration in-process, but that only gives one sample, and it is polluted by building the table.

The third is scaling. I build a 100,000-row answer and decode it alternately with the 10k one. I divide each median by its row count and require the large per-row cost to stay within 1.2x of the small one. That catches quadratic behaviour in loading or in string handling.

To support all this I parameterise buildTable by row count. I wrap the answer text and the Base64 payload in a small struct so both sizes and the child process build them the same way. I factor the remote-call decode sequence into one function that returns the record count, and I use it for the correctness check as well. The goals tighten to 1.4x warm and 1.6x cold, and the output says cumprida or NÃO cumprida for each. main now needs a QCoreApplication, because applicationFilePath is only available through one.

There are edge cases to handle. If a child fails or times out, qFatal aborts the run rather than averaging in garbage. The parent parses only the first token of the child's output. spreadOf takes the element at size/2, which is the true median for the nine rounds and for the five used in the scaling test. Before any timing starts, each job runs once unmeasured, so one-time setup does not pollute the warm numbers. The 100k table raises peak memory, and maxrss now reflects that, which is fine as long as I read it that way. Encode timings move to the same alternated scheme. The standalone full-JSON parse measurement I drop as redundant next to the envelope measurement.

For a test, the essentials are these. The decoded record count must equal the rows built. The cold child must exit with code zero and print a parseable time. Each of the three ratios is computed from medians and compared with its stated bound.